Two of our text-handling classes each carry their own copy of the same logic. One is the line scanner that splits incoming blocks into lines. The other is the class that rewrites line breaks into CR LF form. Both end the text at the first NUL byte, and both search for the next occurrence of a byte. Because these copies must stay identical by hand, a fix made in one can silently miss the other. I want a single shared definition used by both, with no change in behaviour.

Today LineScanner::feed searches the block with memchr for a NUL. If it finds one, it trims the view at that point and sets ended_. It also keeps a private static nextByte that returns the offset of the next matching byte in data[from, size), or size when there is none or when from is already past the end. The line-break converter repeats both pieces nearly word for word. I'll move them out as inline free functions in the qv::text namespace of the line scanner header. cutAtNul takes the view by reference, cuts it, and reports whether a NUL was there. nextByte keeps its exact signature, so existing call sites don't need to change.

The converter then includes the line scanner header and drops its own <cstring> include, since it no longer calls memchr itself. The header probably still needs <cstring> for its own use. I could make nextByte a public static of LineScanner instead, but that would tie an unrelated class to the scanner's interface, and free functions are simpler. One subtlety: feed now assigns ended_ = cutAtNul(block) rather than only setting it to true. This is still correct because feed returns early when ended_ is already true, so ended_ is always false at that assignment. A test should pin down three things. A NUL mid-block truncates the text and makes later feeds no-ops. A block with no NUL leaves ended() false. Both classes behave as they did before.